The order settlement tests currently fill an order through the control object by hand, and each test builds its own settlement request. To drive settlement the way the host does, by sending a settlement request for member M1 and checking the reply, the shared request helpers need a complete, valid settlement request to start from. Tests also need an easy way to vary one field or drop some, and to produce "required key missing" cases that prove the host checks its required keys in a fixed order and names the right one.

The Requests helpers already serialise a QJsonObject compactly and build a tender head and a member verification request. Settlement has no builder yet. The rewritten settlement test sends its request through TillFixture's vip call and reads back the body the CRM receives, so it needs a full request with reqtype "63". That means store, station, operator, business date, sale and bill numbers, the member card M1, sale type, amount, the employee, biztype, the source bill, the totals, the old sale and bill numbers, one product line from productLine and one pay line. I keep the values consistent with each other: an amount of 88.5 paid by a single payment of 88.5, and an actual total of "88.5".

Most cases differ from this base in only one or two keys, such as a negative shouldtotal or a very large actualtotal. So I want small value-returning helpers. One returns a copy with a single key set, and one returns a copy with a list of keys removed. Each takes the QJsonObject by value, which leaves the base untouched and lets calls nest. Editing a shared object in place would let one case leak into the next.

For the missing-key cases, removing only key i would not prove the check order. If the host checked a later key first, a request missing just key i would still be reported correctly. So each case removes key i together with every key after it in the list, and the expected message must name exactly key i. A wrong order then shows up as the wrong name. For the last key this reduces to removing that key alone, and an empty list gives no cases. Each case carries the expected key name alongside its request, which needs QList, QPair and QStringList. The tests should assert that the failure reply names that key for every case.